The X11 screen grabber works out each screen's device-pixel rectangle with its own private copy of the scaling rule. If that copy drifts from the mapping used elsewhere in the project, grabbed regions stop lining up with the screens. It also keeps an unused opaque-fill helper. It should use the shared mapping and drop the dead code.

Today devicePixels keeps the screen's geometry top-left and multiplies only the size by devicePixelRatio. It then clips the result to the root window rectangle built from m_rootSize, and returns an empty QRect for a null screen. That rule about where a screen sits and how big it is in device pixels is project-wide knowledge, so a local copy is a drift risk. I'll call the shared devicePixelGeometry on the dereferenced screen instead. I keep the null check and the intersection with the root rectangle here, because clipping to the X root is specific to this grabber. Whether devicePixelGeometry rounds exactly like the current toSize call still needs a look.

makeOpaque ORs 0xff000000 into every pixel so a 24-bit root has a defined alpha byte. It probably has no callers left, but I need to confirm that before deleting it. If some path still relies on it, opacity must be handled there.

A test should cover mixed-DPR multi-screen layouts clipped at the root edge, plus the empty result for a null screen.